The store's internal transaction steps, such as committing a pair, reading, writing and removing the journal, and syncing the directory, are currently public only so its tests can reach them. That lets any production caller skip the guard and recovery rules those steps rely on. I want those steps private to the store, with clearly marked test-only ways for the tests to keep driving them. Refresh-guard behaviour, including the errors returned when no armed guard is present, must not change.

Today the helper that loads and checks the armed refresh guard is a free function in an anonymous namespace. It takes a const LinuxStore& and calls store.readJournal(). If the read fails it joins the error with ErrRefreshRecoveryPending. It also returns ErrRefreshRecoveryPending, joined with the validation error, when validateTransaction reports a problem or isArmedRefreshGuard is false. This only compiles because readJournal sits in the section left open for tests. Once the private: boundary moves up above the transaction steps, the free helper can no longer reach readJournal.

I could make the helper a friend, or give it another test-style wrapper. Making it a private const member of LinuxStore is simpler. It needs nothing beyond the store, and it belongs with prepareRefreshSupersession and recoverRefresh in the header's refresh-guard group. Its comment moves to the header declaration. The body stays the same except that it calls readJournal directly. DisarmRefreshGuard, SaveRefreshed and prepareRefreshSupersession switch to calling the member. Their error paths and the order of the joined errors stay the same.

The header gets a block of thin TEST_-prefixed wrappers for commit, readJournal, writeJournal, writeNewJournal, removeJournal, stateGeneration, finishBindingTransaction, syncDir, prepareRefreshSupersession and the two pending-journal predicates. The steps themselves then become private. Every test that touched a step directly, in the guard, recovery and store tests and the helpers that inspect journals, has to use the wrappers, so I need to check the whole test tree for direct calls. I don't add a wrapper for readArmedGuard, since tests reach it through the public guard calls. The existing guard tests should still pin down the behaviour: disarming or saving with a missing or non-armed journal reports ErrRefreshRecoveryPending, and a valid armed guard is accepted.